MIDI files with notes before their first tempo event report the wrong length. Playback begins at the first tempo, but the length counts the ticks before it at a default rate. The length shown and the moment the last note actually plays then disagree. Files with very many tracks are also far too slow: analysing and playing one with thousands of sparse tracks takes minutes. The length should match the play clock exactly, agreeing with mido on such files. Cost should grow with the number of events, not with tracks times ticks. Events due at the same tick must still run in file order.

Two separate faults sit in the same timing code. In the counting pass, `TempoChange` records the first tempo into `FirstTempo`. It then does what it does for every change: it sets `msAccumulator_` to `TimeOfTick(tick)` and `lastTempoTick_` to the tick. Everything before that first tempo is therefore priced at whatever rate was in force before it, which works out to 380 ticks a second at 96 per beat. Playback instead starts at the first tempo, so the ticks before it are played at that tempo. A note at tick 0 lasting 192 ticks, then a 500000 µs tempo, then another 192 ticks, plays in 2000 ms, but the count comes out different.

The fix for length is small. The first change of the counting pass should take effect from tick 0. I keep the accumulator and the anchor tick where they are, and only update the tempo and rates. Later changes keep anchoring at their own tick, so a second tempo still splits the time correctly. I want to pin three shapes down: a tempo after a note on the same track, a tempo alone on another track at tick 96, and a second tempo following the first. For each, `Length` should equal the expected milliseconds. After `Reset`, advancing to one millisecond short should leave a track unfinished, and advancing to the length should finish all of them with `CurrentTime` equal to it. A mido-built file with a late tempo joins the cross-check loop. Its first tempo is mido's default of 500000, so mido and the new rule agree on it.

The slowness has a different cause. `NextStepTick` scans every track for the smallest `NextTick`, and `Step` walks every track on every step. With N tracks each holding a note at its own tick, that is quadratic. Caching the minimum would only fix half of it, because `Step` would still touch every track. So I keep a min-heap `queue_` of (next tick, track index) pairs, built in a new `QueueTracks` that `Reset` calls. `NextStepTick` then just reads the front. `Step` pops every entry due at or before the tick and reads those tracks. It pushes each one back only if it is not used up.

One subtlety: heap order is not file order. A tempo or a program change on an earlier track at the same tick has to be applied before the notes of a later track. So I collect the due indices into `due_`, sort them, and only then process them. That restores the old in-order behaviour for tracks that share a tick. The existing inner `while` still drains several events that one track has at the same tick.

I will add a `TrackVisits` counter incremented by the number of tracks stepped, so a test can measure the cost without timing it. With 30000 tracks, each holding a five-tick note at its own tick and ending one tick later, analysis should visit at most three times per track. After a full playback the total should stay within six times per track. The length should come to (N − 1 + 6) × 1000 / 380.

Other things still need a look. Anything else that starts a counting or playback pass without going through `Reset` would find an empty or stale queue. The analysis entry point probably rewinds through `Reset`, but I need to confirm that. The header also needs the new members, and the source file `<functional>` for `std::greater`.